The test harness and demo pilot use fixed time limits when they wait for the installer: windows, dialogs, process exit, screenshots. On slower machines, or when running the shipping i686 stub, these limits can run out before the program finishes, and tests fail for no real reason. Let whoever runs the tests stretch every wait with a single environment setting, MORLU_WAIT_SCALE. With it unset, the current limits stay as they are.

Today every wait has its own hard number. WaitForExit passes timeoutMs straight to WaitForSingleObject and terminates the process when that times out. WaitForWindow counts against timeoutMs. Answer polls 250 times at 20 ms. The demo pilot sleeps 500 ms before each screenshot and stops the run after kRunLimitMs. The handoff test asserts under 20000 ms. None of these can be stretched without editing code. I will add one helper, WaitLimit(ms). It reads MORLU_WAIT_SCALE once into a static and multiplies the given limit by it. The value defaults to 1, and anything unreadable or not above 1 also gives 1, so the setting can only lengthen limits, unless the product wraps past the DWORD range.

Every fixed limit except the 5000 ms wait after TerminateProcess goes through this helper. That includes Answer, which becomes a time-based loop instead of a count, and also the pilot's message, which reports the scaled limit. The header comment on WaitForExit should say it waits WaitLimit(timeoutMs). The comment on StubImage should say the stub may be x86-64 or the shipping i686 one. A test could pin down that an unset or invalid variable leaves limits unchanged and that a factor of 3 triples them.